Conference settings are read in two different ways today. The settings dialog keeps the week counts as raw text and converts them on its own, while the conference housekeeping job reads the same keys into numbers with its own parsing. The job-watcher settings likewise have their own dialog-only form. The dialog and the job should read and write these settings through one shared definition, so both see the same numbers. A hand-edited week value such as "30x" must mean 30 wherever it is read, as the installation's programs read it.

Right now the conference dialog works on a ConferenceForm whose week fields, moveAfterWeeks and delAfterWeeks, are strings. The dialog turns them into spin-box values with its own weeksOf, and fromControls writes them back through std::to_string. The housekeeping job has a separate ConferenceSettings struct in its header, with int moveWeeks and deleteWeeks, a resultDirectory, and the event-file and database flags. Its reader parses weeks with a weeksOf of its own that clamps to between 0 and 100'000. The job watcher has the same split: a JobWatcherForm header whose JobWatcherSettings has a "check" flag, with its own read and write functions. So there are two parsers and two sets of names for the same ini keys, and nothing keeps them in agreement.

I'll move ConferenceSettings out of the housekeeping header into one shared settings-records header, alongside the job watcher and monitored-drive records, and give each a paired read and write. The dialog's spin boxes then take ints directly. fromControls starts from readConferenceSettings(profile) and overwrites only the fields the dialog shows, so resultDirectory, deleteEventFiles and deleteDatabaseEntries keep their stored values. The alternative the code suggests is to keep ConferenceForm and convert at its edges. That keeps the duplicate parsing, so I'm not taking it. The fallback to the archive for an empty DelConferWavFrom becomes an accessor, deleteDirectory(), over a raw deleteFrom field, so the dialog edits exactly what is stored. The write function returns text, probably an error message, and an empty string on success.

Edge cases are the ones the removed parsing handled. Trailing junk reads as the leading number. A negative count becomes 0, because a negative limit would put the threshold in the future and take every recording at once. The shared reader must keep that clamp. Renames spread through callers. The job watcher's "check" becomes "watched" and its functions drop the "Form" suffix. writeDriveEntry becomes writeMonitoredDrive in the sub-dialog tests. The test-delete dialog now takes a ConferenceSettings pointer. The deleteStep code needs to use the accessor, and other callers of the old names still need a look.

In the form tests, the conference test should pin down several things. The defaults read as 10 and 20. Writing deleteWeeks 30 and an archive directory returns an empty string and stores "30". The archive directory reads back unchanged. A hand-set "30x" in DelConferWavAfterWeeks reads as 30. The job-watcher round trip should check the watched flags per slot and keep its existing key checks.